When a dBase table holds a value or a field name that cannot be decoded, the error that reaches the user only gives the low-level reason. It does not say which file, which record or which field is at fault, so finding the damage in a large table is guesswork. Also, if another program shortens the .dbf while we are opening it, the read should report that the file changed, the way other table formats now do, instead of failing obscurely. The wanted result is a clear corruption message naming the file, the record and the field, and a clean "file changed" report.

Today ReadDBaseFile maps the file once and calls CheckHeader. It decodes every field name through the table's code page and builds a TDbfColumn per field with only a type, offset and width. Then it makes one pass over the records to count the live rows and to widen whole-number columns to float. Values are decoded lazily in TDBaseColumns::DecodeRows, which calls DecodeValue per row. Any Exception thrown by DecodeValue or by Cp.Decode simply propagates. It carries only the decoder's own message, with no path, no record and no field.

The first fix is context. DecodeRows works from the layout entry, so the layout entry needs to know its column's name. I am adding a Name to TDbfColumn and filling it from Defs.back().Name after the definition is pushed. That way it is the decoded name, or the "FieldN" fallback when the decoded name is empty. In DecodeRows I wrap DecodeValue in a try and turn a caught Exception into RaiseCorrupt on File().Path(). The message is "registro N, campo 'name': " followed by the original message. For N I use Record + 1 rather than Row + 1. Record is the physical record after RecordOfRow maps around deleted records, and that is the number someone opening the file in another tool would find. A field name that fails to decode cannot name itself, so there I raise corruption with the field's ordinal: "el nombre del campo I+1".

The second fix is the file changing under us during open. The mapped-file code now catches SIGBUS on a truncated mapping, maps zero pages in and marks the slot faulted. The Paradox reader and ReadWhole now run their reading inside WhileUnchanged. I am doing the same here and wrapping the whole body, from CheckHeader to MakeFileStore, in WhileUnchanged(*File, ...). A header or record pass that reads zeros then probably surfaces as "the file changed" rather than as a bogus corruption report or a crash. I want to check what WhileUnchanged does with an exception thrown inside it. That includes the new RaiseCorrupt for field names: it should prefer the change report when the mapping faulted. The lambda captures by reference and returns the store, so the return type still flows through. File->Release() stays inside, before the columns object takes its own share of the file.

I considered catching only at the top level and adding context there. But by then the record and field are gone, because the decode happens lazily inside DecodeRows, long after opening. Putting the name in the layout avoids reaching back into the table definitions from the columns object. Its cost is one string per column.

Edge cases to keep in mind. A table with deleted records must report the physical record number, not the row index. An empty decoded name must show as the fallback name in the message. And the Scratch buffer must not matter after a throw, since we do not continue the loop. It is also worth a later look whether DecodeRows itself should check the mapping for a fault, as the Paradox memo path now does. I am leaving that aside for this change.

Tests should pin down a few cases. A .dbf with an undecodable byte sequence in a known record and field should give an error containing the path, the 1-based record number and the field name. The same should hold with an earlier deleted record, to prove the physical numbering. A field name that fails to decode should produce the field-ordinal message. A file truncated between mapping and reading should report a change rather than bring the process down.